Voice mixing is one of the hottest loops in the synth, and every run still goes through a one-frame-at-a-time scalar loop, even on x86-64 processors that have wide vector units. I want faster mixing on processors that support AVX2 or AVX-512, picked at run time, with the plain loop kept for everything else. Every kernel must give results bit-identical to the plain loop. No kernel may read sample data past the end of what is playable, and none may write sums past the frames of its run.

Today `MixRun32Plain` is the only entry in `Kernels`. For each output frame, `SourceFrame` works out `position + i * rate` in unsigned 32-bit arithmetic, because `i * rate` alone may pass 2^31 while the sum does not. It shifts that right by 11 to get the source frame. Then it multiplies each int16 channel by its gain, divides by `UnityGain` and adds the result to the interleaved 32-bit sums. `MixRun64` does the same thing into 64-bit sums. Both take seven loose arguments, and none of them says how much sample data exists.

To vectorise, I first need a division that truncates exactly like C++ `/`. The divisor is 768, so I use a multiply-high with the magic constant 0x2AAAAAAB, shift right by 7, and add one for negative inputs. That holds for every 32-bit value. The largest product, -32768 times 65535, still fits in int32. With AVX2, each stereo frame is one 32-bit word, so a single `_mm256_i32gather_epi32` at scale 4 fetches eight frames as (left, right) pairs. Sign-extending them to int32 lands them straight in the interleaved order the sums use. The tail goes through the plain loop, which I generalise to start at any frame.

Gathers are slow, so for AVX-512 I take another approach when the rate allows it. I load a 32-frame window with two plain 512-bit loads and pick lanes with `_mm512_permutex2var_epi32`. `FramesPerWindow` picks 16, 8 or 4 output frames per pass, whichever always fits the window at this rate. Any rate too high for that falls back to a masked gather. On the store side, a masked store holds up later loads that overlap it. So whole passes use full-width plain loads and stores, a half with no frames is skipped, and masks appear only at the ragged end.

The window load is where reading too far becomes real. Near the end of a sample, 32 frames from `k0` can run off the buffer even though the run itself reads nothing out of bounds. The kernel therefore has to know how many frames are playable. I bundle everything into a run struct that carries `Frames`, and near the end I load only the frames this pass needs, with masks clamped by `LowLanes`. The gather path masks lanes past `Count`. Positions stay unsigned and use logical shifts to match `PositionAt`. A count of zero must touch nothing. GCC 12's AVX-512 headers set off `-Wmaybe-uninitialized`, so I silence that warning around the AVX-512 block only.

The kernel signature changes, so `MixRun64` moves to the struct too, and `MixVoice` has to build it, passing `playable` as the frame count. While I'm in `TSynth::MixVoices`, the final conversion loop widens every frame to 64 bits and tests `AnyWide` on every frame, whether or not wide sums are in use. I split it so that when `AnyWide` is false it clamps the 32-bit sums directly, which the compiler can vectorise. Runtime dispatch uses `__builtin_cpu_supports`, and everything is guarded by `__x86_64__`, so other targets still get only the plain kernel.

The existing test checking every kernel against the straightforward loop needs to pin down the new risks. Sample data should often end right after the last frame read, so an over-read shows up. Guard sentinels after the sums should catch over-writes. Rates should fall on either side of the points where the frames per window change, probably around 4232/4233, 9070/9071 and 21162/21163, and also above the gather cutoff. Gains should cover the edges, including 0, 767, 768 and 65535, along with short counts below a full pass. Kernels the processor lacks are skipped with a log line.